Our tests check that every note the engine sends is eventually closed, and that every event falls inside its block. They never check whether a note-on arrives for a note that is already sounding, or a note-off for one that is silent. Receivers that count notes per channel and note mishear such streams, so the tests should reject them, including under stress and in long random sessions.

The shared testing helper header has an Event type with a channel in the low nibble of status, isNoteOn and isNoteOff predicates, and constructors for channel-1 events. It has nothing that models a receiver tracking which notes sound. I want a small stateful checker there, so the engine stress test and the slice player's long-run test can both feed it every output event. It keeps a set of (channel, note) pairs. A note-on must insert a new pair, a note-off must erase an existing one, and the result of each step reports whether the event broke the alternation. Other events pass through unchanged. Using the set's insert and erase results keeps it minimal. It also means a "note-on" at velocity zero is handled as whatever isNoteOn, checked first, and then isNoteOff say, so I should probably check those predicates.

The tests that use it should count the breaks and expect zero. They should also assert that some notes actually played, so the check cannot pass vacuously. In the stress test the engine must stay enabled throughout, because a disabled engine passes the host's own notes through. The slice session should also cover overlapping same-pitch notes, notes of zero length, and channel summing that merges notes onto channel 1.